The stored settings of an emitter sit as loose members on Emitter itself, next to its runtime state. The serialised fields should be grouped on their own, so the record format and the live object are clearly separate. Update the effect-core test to match.

The field table for the emitter format currently holds member pointers straight into Emitter, such as &Emitter::positionX and &Emitter::singleParticle. That means every stored float, int32 and flag is a top-level member, mixed in with tracks and runtime state. I am moving these into a nested Emitter::Record reached through a record member. The table's pointer types then become float, int32_t and bool pointers on Emitter::Record. Setters like SetPosition and SetPivot stay as they are, so callers that go through methods are unaffected. Direct field access has to become e.record.X.

In this test, EmitterCallsReachEveryEmitter reads positionX and positionY and sets singleParticle directly, so those three accesses must go through record. The checks stay the same: 77 for speed, 45 for angle, position 3 and 4, and 11 particles after both updates. The test keeps pinning that effect-level calls reach every emitter's record. Other tests that touch these fields probably need the same edit.